Screen reader users should hear about a new page reliably, once for each paint of the page. Today the announcement is tied to the row-drawing routine rather than to the page paint itself. It can probably be skipped, or fired when no page paint happened, depending on how that routine is reached.

PaintBox1Paint runs FontCount, BirthArrayPrepare and then BackRefresh. BackRefresh walks the rows and draws the age and left columns. At the very end of that routine it queues tellPageChanged with a zero-delay QTimer::singleShot, so the announcement happens once painting finishes. Because of where it sits, the announcement depends on BackRefresh reaching its last line. Any early exit in BackRefresh would probably silence it, and that needs a look. Any caller of BackRefresh other than the page paint would trigger a page-change announcement that the user does not expect.

I move the queued call into PaintBox1Paint, right after BackRefresh. That makes it belong to the paint event itself. I keep the singleShot deferral so the announcement still comes after the painter work is done rather than in the middle of it. I also keep the same lambda capturing this.

I still need to check whether BackRefresh has other callers that relied on announcing. A test should confirm that one paint produces exactly one tellPageChanged, after drawing completes.